The test sources are not laid out the way the project's clang-format settings would lay them out. Any automated format check fails, and running the formatter mixes layout churn into unrelated work. The data-driven rows in this test, with a save label, a table and a width, should match formatter output. The tests themselves must not change.

In this file's data function, each QTest::newRow row puts every streamed value on one line: the row name, the save label, the table name and the expected width. The formatter's current style, as its output in the other test files suggests, breaks a stream chain after a string literal that is followed by another string literal. The next operand is then aligned under the first <<. So each row here becomes two lines: the newRow call with the save label, then the table name and width. I am reformatting by running the formatter over the test sources rather than hand-editing, so this file matches what the tool emits.

The edit is whitespace only. The row names, the "save", "table" and "width" columns, and values such as 50, 250, 255 and 100 all stay the same, so the data-driven cases are identical. The longest row, "purchase order track number", should still wrap the same way. Nothing new needs testing. Rebuilding and running the suite, and seeing the formatter report no further edits, is enough.